The texture map code, which loads a material's texture slots, is tied to the scene layer. Its loading entry points take a scene-pack protobuf record, the pack's image map and a Scene. The projection and environment maps hold Camera pointers. The load filter lives on Map, so the low-level texture loader has to reach back into Map to read it. As a result the graphics layer cannot be built, reused or tested without the scene code. I want texture maps to depend only on graphics-level abstractions: a plain record, a plain image map, a texture cache and a view-matrix source. Loading behaviour should stay exactly as it is today.

Today Map::Init reads a ScenePack::TextureMap through protobuf accessors: texture_size(), texture(i), addressmodes(), texcoordchannel(), width() and height(). FindOrLoad looks up a Scene::TextureKey directly in scene->GetTextureCache(), loads through scene->GetDevice() and writes the new texture back into the map. Pack images come in as a PackImageMap whose values are pointers to objects with a data() buffer. The source file includes Scene/Camera.h and Scene/Scene.h. ProjectionMap and EnvironmentMap keep static Camera pointers. Map owns s_loadFilter, which the texture-loading code reads through Map::GetTextureLoadFilter. The dependencies point the wrong way.

My plan is to define small graphics-side types and have the scene layer adapt to them. TextureMapSource is a plain struct with an images vector and the fields addressModes, texCoordChannel, width and height. TextureImageMap maps a name to a TextureData value. ITextureCache provides Key, FindTexture, AddTexture and GetDevice. IViewMatrixSource covers whatever the maps need from a camera. Scene then implements ITextureCache using its existing std::map, with TextureKey becoming ITextureCache::Key, so callers that use GetTextureCache directly keep working. I prefer an interface to passing the std::map and the device separately. It keeps one object that knows how the cache is stored, and a test can hand in a fake.

The load filter moves into the loader as free functions, SetTextureLoadFilter and GetTextureLoadFilter, backed by a file-local value that starts at D3DX_FILTER_TRIANGLE. Map keeps its static wrappers so existing callers don't change, but they just forward. TextureData and TextureInfo move into their own header, and Map re-exports them with using aliases so that Map::TextureData still compiles everywhere.

Behaviour has to be preserved exactly. The name is "Unloaded" when the list of images is empty, and otherwise the prefix plus the first image. The address-mode bit decoding does not change. The loop index becomes size_t to match vector::size(). A cache hit still clears m_freshlyLoaded and returns early. An embedded image is used only when it is present and its data pointer is non-null, so an entry with no data still falls through to the main storage, as a null pointer does today. Copying the whole TextureData replaces the two field copies. The early exit on the shared environment cube at index 0 stays, and DiffuseAlphaMap::Init only forwards the cache. One subtlety: with the current pack map the data pointer points into the pack's owned buffer. Whoever builds the new image map has to keep those bytes alive through Init. That needs checking at the conversion site.

Other code has to follow. Every caller that builds maps from a ScenePack record needs a conversion into TextureMapSource and TextureImageMap. That is probably the scene loader, and it still needs a look. Camera, or an adapter, has to implement IViewMatrixSource wherever ProjectionMap and EnvironmentMap get their cameras assigned. The header comments that speak of "the scene's texture cache" should stop naming the scene.

For tests, I would feed Init a TextureMapSource with a fake ITextureCache. The checks: a cache hit returns the cached texture without loading and leaves IsFreshlyLoaded false. An embedded image is loaded and added under the key of prefix plus name and the map type. An empty image list yields "Unloaded" and no textures. The address modes decode as before. SetTextureLoadFilter returns the previous value, starting from D3DX_FILTER_TRIANGLE, and Map's wrappers report the same value.